ElidedTextLabel rebuilds and reshapes its whole text every time it is asked for the lines at a width that it has not seen yet. During a resize drag, or when a layout probes heightForWidth at many widths, this means shaping long text, such as long paths, again and again. That work is wasted. The label should keep its shaping work across widths, and each width should still break into exactly the same lines that a fresh layout would give.

Today layOutLines builds a new QTextLayout from text_ and font() on every call. It sets WrapAtWordBoundaryOrAnywhere, runs beginLayout, creates lines at the given width and eliding at maximumLines_, then calls endLayout. The lines_ cache only remembers answers per width. Each new width therefore pays for shaping the text from scratch, and shaping is the costly part, not line breaking.

I want one layout that stays alive and holds the shaped glyphs. A mutable unique_ptr built lazily in a const shaped() accessor fits, with setCacheEnabled(true) so the shaped data is kept. I call beginLayout once and never call endLayout. For each width I clearLayout and create lines again, which should keep the shaping and throw away only the lines. Building a new layout for each width is what the code does now, so it gains nothing. Closing and reopening the layout every time might give up the cached glyphs. The shaped result depends on text and font, so I reset shaped_ wherever lines_ is cleared: in setText, and in changeEvent on FontChange or StyleChange. The header needs QTextLayout, <memory> and the new members. The empty-text and non-positive-width early return stays ahead of any shaping.

The risk is that reusing the layout changes where lines break. A test should resize one label through a mixed series of widths, some repeated and some narrow. The text should include a long unbreakable path. At each width, shownLines must equal what a fresh QTextLayout with the same options produces. The maximum-lines value should be high enough that eliding never kicks in during the test.